The network sink sets its connection event as soon as the server acknowledges the hello. At that moment the sink may not yet count itself as connected, and the server's extensions in that answer may not have been processed. A caller that waits on the event and then sends right away can therefore race the sink's own connection state. The event should only fire once the sink is connected and the whole answer has been taken in. The sink must also keep building and behaving the same against the reworked UDP socket class, whose accessors and enum names have changed.

Today `Process_Acknowledgment` handles the answer to the pending hello. When `m_uConnection_Signal` is set, it clears the flag and calls `m_cConnection_Event.Set(0)` straight away, still in the middle of the function. The extension-handling loop that follows has not run yet. The sink's own connected state only flips later: `Comm_Routine` calls `Set_Connected(1)` and logs "Establish Connection". So anyone blocked on the event is woken while `Is_Connected()` may still report false and the server's extensions are not applied. If that waiter sends at once, the send meets a sink that does not yet consider itself connected.

I want setting the event to depend on two things: the hello has been answered, and the sink is connected. I split "the event is owed" from "the event is set". A new member, `m_uSignal_Due`, starts at 0 in the constructor. The acknowledgment path sets it to 1 instead of setting the event. A small `Signal_Connection()` sets the event and clears the flag, but only when the flag is due and `Is_Connected()` is true. I call it in two places. One is at the end of the acknowledgment handling, after the extension loop and before the channel commands. The other is in `Comm_Routine`, after the connect and disconnect decisions. Whichever of the two conditions becomes true last then releases the waiter.

I considered moving the `Set(0)` next to `Set_Connected(1)`. That would tie the signal to one code path and miss the order where the sink is already connected when the acknowledgment arrives. A pending flag checked from both sides handles either order.

There is an edge case on disconnect. When `m_uFailures` passes `MAX_FAILURES`, the sink resets `m_uConnection_Signal` to 1, clears the event, sets itself disconnected and resets the connection. A due signal left over from the failed session must not fire later, so I also clear `m_uSignal_Due` there. Otherwise a stale flag could set the event as soon as the next connect happens, before the new hello is answered. The first-answer branch that skips the signal when `m_uConnection_Signal` is 0 keeps its behaviour.

The socket header was reworked, so I also have to adapt to its names. `Get_Handle` becomes `Get_Socket`, `Get_Send_Buffer` becomes `Get_Send_Buffer_Size`, and `eRead` becomes `eFD_Read`. `Is_Peer` is no longer available, so I write a local `Is_Server(from, socket)` in the anonymous namespace. It first requires the same family as `Get_Family()`. For AF_INET it compares port and `s_addr`. Otherwise it treats both sides as IPv6 and compares the port and the raw `sin6_addr` bytes. It ignores scope id and flow info. I use memcpy into typed structs to avoid aliasing through `sockaddr_storage`. I still need to check that `Get_Address()` returns storage at least as large as the copied struct for the socket's family.

For tests, the test helper now passes `NET_VERB` into every sink, and `Wait_Until` takes the pointer-based `tClients`. The existing tests need those call sites updated. The behaviour to test is this: once the connection event is observed, `Is_Connected()` is already true and an immediate send is delivered. After the silence test drops the connection, the event stays clear until a fresh answer arrives and the sink reconnects. Packets from a different port or address must still be rejected with the "wrong adress" log, for both IPv4 and IPv6 servers.